Negative top or bottom section margins are converted wrongly. In Word, a negative dyaTop or dyaBottom means "this exact distance, even if the header or footer is taller." Today the signed value goes straight out, so the output carries a negative length instead of that distance. The converted page margin should be the absolute value.

In nodesSectionStyle, the top and bottom margins reach properties 51 and 53 through inches(), which keeps the sign. The left and right margins use inchesUnsigned(). A section with dyaTop = -1440 therefore comes out as minus one inch, and the existing conversion test even pins that wrong value, -65536. The sign in Word only marks the margin as fixed; it does not mean the margin is negative. I take the absolute value before calling inches(). I don't switch to inchesUnsigned(), because that would probably misread the bits of a negative int32 rather than negate it. Dropping the "fixed" meaning is acceptable for now, since the output has no place for it.

The sprm parsing also has to keep 0x9023 and 0x9024 as signed 16-bit operands. The new test checks that 0xFE70 gives -400 and 0xFD30 gives -720, while positive operands stay as they are. In the conversion test, the expected value for 51 becomes 65536.